On the level-crossing mimic, pressing the "Llega tren" button barely changes its look. The face only darkens a little and the yellow ring around it stays exactly the same. Pressing the button should light up its ring, so an operator can tell at a glance that the train call is active.

drawTrainButton already takes a pressed flag. Today it uses the flag only for the radial gradient on the button face: the inner colour goes from a mid grey (120, 124, 132) to a dark grey (60, 60, 64). The ellipse drawn first, at radius 15 around c, always gets the same amber brush (236, 200, 60). The face gradient is centred a little off c with radius 13, so that outer band is what stands out, and it never reacts to a press. A darker face reads as "sunk", but it is too subtle to count as a state indicator.

The simplest fix is to pick the ring's brush from pressed as well: green (120, 230, 90) when pressed, the current amber otherwise. The pen, the geometry and the face gradient stay as they are, so the unpressed picture is unchanged. A comment will note that a pressed button sinks into a lit ring. A check should render both states and confirm that only the ring colour and the face shade differ.